The seven output maps are listed by hand in several places: the preview reset, gathering render parameters, the planet map list and the batch check. Each list repeats names, keys and order. Adding or renaming a map means editing every list and risking one drifting out of step. Every list of maps should come from one source.

Today ApplyPreview keeps two parallel arrays: pointers to the seven name fields of SettingsModel, and the matching preview file names. If every name is blank after trimming, it writes "preview_color.png" and the rest into them. Both arrays must stay in the same order as each other and as the other lists. The preview names already follow a pattern, "preview_" plus the map's role plus ".png". So once each map carries its role, the second array becomes redundant.

I'm introducing a MapSlot table, kMapSlots, that holds the settings key, the role and the RenderParams members for each map. The name field is found through the settings key with MapNameSetting, not a SettingsModel member pointer, so SettingsModel needs no new member-pointer list. ApplyPreview then loops over kMapSlots twice: once to return early if any name is non-blank, and once to build "preview_" + role + ".png". GatherRenderParams, PlanetMaps and CheckBatchTable switch to the same table. A test should pin that every slot resolves to a text setting and that the roles give the old file names.